Several free functions in the project's namespaces start with a capital letter, such as PlaceholderLinks::IsPlaceholder and Find, CssUrls::Find and OnDemandResources::Find. Everything else uses lower camelCase, so the code reads inconsistently. These functions should follow the same lower camelCase naming, and every caller and test should match.

Right now the namespace-level functions are named like types. That goes for PlaceholderLinks::IsPlaceholder and Find, CssUrls::Find, OnDemandResources::Find, PageHazards::Find and FindInStyleSheet, the TemplateLibrary helpers, Module1::UnpackTemplate, CheckMessage and OutlookView. Local helpers such as linkText, isReservedHost and restyle already use lower camelCase, so the capitalised ones are the odd ones out. I'm renaming them outright rather than keeping the old names as forwarding aliases. These are internal functions, and having two names for each would only spread the inconsistency further. The behaviour stays as it is. Only the spelling changes, including the internal call from find to isPlaceholder.

Because this is a pure rename, each header declaration, definition and call site has to move together, or the build breaks. The tests count as call sites too. In this test file, isPlaceholder and findNamesEachLinkByLineAndWords now call PlaceholderLinks::isPlaceholder and PlaceholderLinks::find, with the same data and expectations as before. I still need to grep for leftover capitalised calls.